The test helpers in the WAV loading tests are trimmed and made file-local in a plainer way. Helpers like Describe, Expect, Read, ResidentKiB and Run sit in an anonymous namespace, unlike the style wanted across the tests. LoadedWave.h is included although the reader's header probably brings it in already. Expect carries a format-tag parameter that only one row uses. I want these helpers to stay private to the file with less ceremony, the redundant include gone, and Expect kept to the PCM case. Every row must still check exactly what it checks now.

Right now the file wraps its constants and helper functions in an anonymous namespace: Bytes, Previous, Da, Describe, Expect, Read, ResidentKiB and Run. Expect takes channels, rate, bits, block align, an extra size defaulting to Da, and a tag defaulting to 1. It builds a WaveFormat with byte rate set to rate times align and passes that to Describe. Only the "fmt of 40 bytes" row passes a tag, 0xFFFE. All the others want plain PCM. The file also includes LoadedWave.h directly, next to WavBuilder.h and WaveFileReader.h.

Nothing is broken. This is tidying to bring the file in line with the other test files, which get the same treatment. I'll mark each helper function static and drop the namespace braces. The constants need no keyword. Bytes and Previous are const QByteArray and Da is constexpr, all at namespace scope, so they already have internal linkage without the namespace. Q_DECLARE_METATYPE(WavBuilder::Fmt) and the TestWaveReader class were outside the namespace anyway, so they are unaffected.

For Expect, I'd rather lose the trailing tag parameter than keep a second default argument for one caller. I could keep it, but then every reader of Expect has to wonder which rows pass a non-PCM tag. With Expect fixed to tag 1, the extensible-format row calls Describe directly with the full WaveFormat. That is tag 0xFFFE, 2 channels, 48000 Hz, byte rate 192000, align 4, 16 bits, extra 22. I need to make sure 192000 is what Expect would have computed: 48000 times an align of 4. It is, so the expected string for that row stays identical. Spelling the fields out in that one row also makes it obvious that this row is the odd one.

Dropping the LoadedWave.h include only works if WaveFileReader.h (or WavBuilder.h) already brings LoadedWave in. Read takes a const LoadedWave&, so the type must still be visible. I'll check the header before relying on it rather than assume. The corpus replay test has the same include pair, so it gets the same removal under the same condition. In the plot-geometry, playback and window tests I'll likewise turn the anonymous namespaces into static functions and drop includes like <cmath> where nothing uses them any more. I'll also fold helpers that serve a single spot into their call site.

Behaviour of the tests must not change. The check is that the whole file builds without the removed include, and that every data row of load yields the same Describe strings as before. The 40-byte fmt row matters most, because its expectation is now written out by hand instead of computed. Nothing new needs testing. The tests themselves are the pin. If they pass unchanged on the same inputs, the refactor kept its meaning.